Command-line tools currently refuse to start unless a machine root is set, even for work that never needs one. Running a tool without the root option should just proceed. An explicitly given root option that carries no value should still be reported as an error.

Right now TakeRoot pulls the value of "--root" with TakeOption and calls SetMachineRoot when it is non-empty. It then fails whenever MachineRoot() is still empty, showing the "--root でマシンルートを指定して下さい。" error. So a tool run without the option, and with no root from elsewhere, is rejected. The batch export runner probably spawns the tool and adds "--root" only when a root exists, so that path must work without one. Checking MachineRoot() afterwards cannot tell "never asked for" from "asked for but empty". So before taking the option I check with std::find whether "--root" appears in args at all. I raise the error only when it is present and the value comes back empty.

Only the exact "--root" token counts as given. A trailing "--root" with no following value probably yields an empty string from TakeOption, and that should hit the error; I still need to confirm how TakeOption behaves there. When the value is non-empty, SetMachineRoot is still called as before. Tests should cover three cases. With no option, TakeRoot returns true and the root is left alone. With an empty value, it returns false and shows the message. With a real value, it returns true and the root is set. Callers that assumed a non-empty MachineRoot() after TakeRoot still need a look.